On a small screen, such as 1024x600, or a 1280x800 screen at 200 % scale, the main window does not open fully on the screen under a real window manager. The sizing and centring ignore the title bar and borders the manager adds, so part of the frame can end up off the available area. The whole window, frame included, should open within the screen's free room and be centred there, keep its design size where it fits, and scroll whatever does not fit. The window-manager test should check this on large and small screens alike.

Today ShowCentred fits the window to the screen's available size, centres frameGeometry on the available area and then shows. Under a reparenting window manager such as openbox, the frame does not exist until after the window is shown. At that point frameGeometry equals geometry, so the fit and the centring both leave out the title bar's height. On a roomy screen this goes unnoticed. On a 600-pixel-high screen the framed window is taller than the room and is pushed past an edge. The only test under the manager, maximiseAndRestore, builds its store, desktop and window locally and never looks at where the window lands.

In MainWindow I plan to split the fit-and-centre step out of ShowCentred. If the frame is still unknown right after show, meaning frameGeometry() == geometry(), I set a flag. On the first Move or Resize event that arrives once the frame differs from the geometry, I fit and centre again, this time with the real frame. I prefer this to guessing a fixed margin for the frame, because that margin depends on the manager, its theme and the scale. If no manager ever frames the window, the flag just stays set and nothing else happens. A null screen still returns early, as it does now.

For the test, I move the store, desktop and window into members, create the window in init and reset it in cleanup, so that every slot gets a fresh window. A new slot, opensOnTheScreen, calls ShowCentred, waits for exposure and then uses QTRY_VERIFY2 to check that the available geometry contains frameGeometry. It has to be QTRY, because the refit happens only after the manager's events arrive. The failure message gives the frame's position and size and the room's size. The test also checks that the frame height is larger than the client height, which proves the frame was actually counted. It then works out whether the design height plus the frame's extra height fits in the room, and expects the scroll area's vertical scroll bar to be visible exactly when it does not fit. That pins down the "what does not fit scrolls" half of the behaviour.

maximiseAndRestore assumes the design size can be shown. So it skips when the available height is below kClientSize height plus 100, which leaves some allowance for the frame and panels. The header comment should name the three runs: a large screen, 1024x600, and 1280x800 at 200 %. Including QScrollArea and QScrollBar covers the new lookup.